The help button in the TFMesureColler dialog, like those in other dialogs such as TFPisteProprietesBat and TBarRangeDialog, uses the platform style's generic help icon. It should show the application's own help image, so that it matches the toolbar artwork and looks the same on every platform and style.

Right now the constructor of TFMesureColler sets BT_Aide's icon from style()->standardIcon(QStyle::SP_DialogHelpButton). What that returns depends on the active QStyle and platform. It can differ from the rest of the app's imagery, and on some styles it may be blank or odd-looking. The app already has its own toolbar image set, including a help image, reached through ToolbarImage in app/ToolbarImages.h. So I'll include that header and call ToolbarImage(4, ImgHelp) instead of asking the style.

I'll make the same edit in the other dialogs that build an identical BT_Aide, which means TFPisteProprietesBat and TBarRangeDialog, so all help buttons stay consistent. I still need to confirm what the first argument 4 selects, probably an image size or set, and whether other dialogs have the same pattern. The tooltip, focus policy and object name stay the same. A test should check that BT_Aide's icon is not null and comes from the toolbar image set, not from the style.